The test support helpers still call POSIX directly: they poll the peer's socket by hand and open /dev/null to throw away client output. Tests should rely only on the platform layer, so these helpers should stop using POSIX headers. Running a client should also have a time bound, so a hung client cannot stall a test run.

Right now `Peer::pending` builds a `pollfd` from `m_socket.fd()` and calls `::poll` with a zero timeout. `run_client` opens /dev/null without checking the result and passes it to `platform::run_capturing_output`. It returns the exit code only for `CaptureOutcome::Exited`, and -1 for every other outcome. That ties the helper file to fcntl, poll and unistd. The platform sockets already offer `readable_within`, so `pending` can just ask it with a zero duration, the same way the BOOTP test does. For clients, `platform::run_and_wait` takes an argv and a limit, and its streams now send output to the null device unless one is marked Shared. So the helper no longer needs to open /dev/null itself, though I still need to check what the default `ChildStreams` does.

I split the command line with `split_command_line` and give it a generous limit of five minutes. The clients give up on their own well before that, so the limit only catches a real hang. `value_or(-1)` keeps the old convention: a client that never starts or times out gives -1. One thing to verify is whether a client killed by a signal still maps to -1 through `exit_code`. I also need to check that `split_command_line` handles the quoting our command lines use. The `run_and_wait` test should pin down two things: it reports the exit code, and it returns nullopt when the program cannot start.